The controller session has a few gaps. DeInitInternal cannot reliably stop a call that another thread has in progress. The connect step's name look-up is not held to the connect deadline. A later Connect does not first drop an earlier connection. A reply longer than 2048 bytes, or bytes that are not one JSON value, leave the connection open, so a leftover fragment can be taken as the answer to a later call.

The wanted behaviour: DeInitInternal may be called from any thread. It ends any in-progress call within milliseconds and leaves the session disconnected. A reply that cannot be framed ends the connection, and CheckConnection then reports 0.

Today `connected` is a plain bool, and CheckConnection reads it with no I/O. Once DeInitInternal may run on another thread and clear it, that read becomes a data race, so I make it a `std::atomic<bool>`. Connect currently relies on boost's free `connect` over whatever the resolver returns. The deadline actor only closes the socket, and closing the socket does nothing to a system name look-up, which cannot be cancelled once it runs. `ReceiveReply` returns a bare byte count, so the caller cannot tell a reply that ran past the buffer from one that is not a single JSON value.

I split Connect into `Resolve`, `ConnectToAny` and `OpenForConnect`. Each attempt then runs through the same WaitFor and deadline path as writes and reads. For the look-up, the deadline actor also cancels the resolver and increments `expiredDeadlines`. The resolving wait compares that counter and gives up when it moves. The look-up's result goes to a separately owned holder, so a late completion touches nothing the call has already left. Connect closes any earlier socket first. I add `Disconnect`, which closes the socket and clears the flag without sending anything. DeInitInternal uses it after repeatedly stopping the service until it can take the session mutex.

`ReceiveReply` now returns a `ReplyFraming` verdict. On `Incomplete` (more than 2048 bytes) or an unparsable value, the caller drops the connection and prints one "Error:" line, because where that reply ends is unknown. `DiscardStaleBytes` probably clears anything still queued on the socket before a new exchange; I still need to check where its callers go.

Tests should cover several cases:
- An oversized reply and a non-JSON reply each leave CheckConnection at 0.
- DeInitInternal from a second thread during a blocked read returns promptly, and the blocked call returns its fallback.
- A Connect to a name whose look-up hangs fails within the connect deadline.
- InitInternal after DeInitInternal reconnects cleanly.